The print run has two per-position passes, the normal page pass and the split pass. Each of them repeats the same preamble. It maps the position to a page index, skips unselected pages, aborts when the source is terminated, prepares the page, skips unusable sizes, clamps the paper dimensions, sets the copy number and announces the page via PrintPage. The two copies can drift apart, and any future pass would need a third copy. I want the per-page selection, sizing and announcement done once for every pass, with printed output and abort behaviour unchanged.

Right now runPositions walks the positions, forwards or in reverse depending on m_opt.Reverse, and hands each position to a member-function pointer of type Pass, which takes only the position. Both pagePass and splitPass then do identical work. They call pageIndexAt, check selected, and check m_src.Terminated(), calling abort() and returning false if it is set. They call m_src.PreparePage and check pageSizeUsable, and in both cases they return true to skip the page. They clamp PaperWidth and PaperHeight to kLargestPage, set m_src.PrintCopyNo to m_copy when collating or 1 otherwise, and call m_src.PrintPage. Only after that does the pass-specific logic start: bins and copies in pagePass, and bin choice by index plus duplexOf in splitPass.

The fix is to lift that shared prefix into runPositions and change the Pass signature to take the page index and the prepared, clamped zd::PrintPageInfo. A skipped page becomes a continue in the loop, which matches the old "return true" exactly, since returning true from a pass just moved on to the next position. Termination still calls abort() and returns false from runPositions, as before, so callers see the same result.

I could instead pull the prefix into a helper that each pass calls and that returns an optional page. That still leaves every pass responsible for remembering to call it, and the loop would still need the position-to-index mapping in two places. Doing it in the loop guarantees that every pass gets the same treatment. I pass the page by const reference because neither pass mutates it after the clamping. That needs checking in the pass bodies. pagePass reads page.Bin into a local bin before adjusting it, so it looks fine, but any write to page further down in either pass would no longer compile and would need a local copy.

The ordering matters. PrintCopyNo must be set and PrintPage called before the pass runs, because the passes may rely on state PrintPage establishes. Keeping the same sequence inside the loop preserves that. The copies computation stays in each pass because it is cheap and local. joinPass is not a Pass and stays untouched. The declarations in the class need updating to match, and Pass needs a comment.

Tests should pin down several behaviours, for both normal and split runs. Unselected pages and pages rejected by pageSizeUsable produce no output and do not stop the run. Reverse order still visits pages last to first. Oversized pages are clamped to kLargestPage. With Collate on, PrintCopyNo tracks m_copy, and with it off it is 1. Termination mid-run aborts once and returns false.